A German window's help button should open the German help pages at the right topic. Nothing checks this today, so an untranslated or wrongly translated help folder name could quietly send German users to another language's pages.

The help's folder name is a text of the catalogue. Under a German translation it should resolve to the German folder, so the help button should land on the German basics page at its merge topic. The existing German tests only check strings like the help button's tooltip. Nothing follows the click through to the page that actually opens. I'll pin the outcome end to end rather than test the folder name on its own, because only the whole path shows that the catalogue text is really used.

The test clicks btnHelp and scans QApplication::topLevelWidgets() for a visible HelpWindow. It requires the page path to end in "/help/de/basics.html" and the fragment to be "merge". I compare only the tail of the path, since the data folder's location varies. Picking the visible window avoids a hidden leftover, and closing it afterwards should let WA_DeleteOnClose clean it up for later tests.